When a question for a locomotive's direction and speed goes to the ECoS, for example during log-on or after a lost connection, its reply shows the station's values from the moment it took the question. If the user changes that locomotive's speed or direction while the reply is still on its way, the late reply currently overwrites the newer command. The train jumps back, and the program's state no longer matches the station's. A late reply should never undo a newer speed or direction command for that locomotive. Values that no newer command touched must still be applied. Other locomotives and function commands must not be affected.

Right now TEcosStation::Senden hands every command to Verbindung.Senden while EC2Verbunden is set, drops it otherwise, and keeps no record of it. The replies to "get(1000, dir, speed)" go through the parser as plain dir and speed reports and reach FZiel. Nothing checks whether a newer set for that locomotive went out after the question. The station answers in the order it received the commands, so a reply to a question sent before a "set(1000, speed[60])" carries the old speed. When that reply is applied, it takes back the step the user just made. The same happens with direction.

The fix I want is for the station to remember which driving options (speed, dir) were sent per object id after each outstanding question. The reply then drops only those options. I tie this bookkeeping into Senden, and only when Verbindung.Senden reports the command as sent. A small helper splits a command into its kind, its id and its option names, so "speed[12]" counts as speed. I keep the filtering per option rather than per locomotive. If it were per locomotive, a speed step after the question would also throw away the direction that the reply rightly reports.

Edge cases: a step sent before the question must not suppress anything, because the reply already includes it. A step on another locomotive, or a function command on the same one, must leave both values in place. With two questions and a step between them, the first reply is late and loses its speed, while the second is current and keeps both values. The memory has to be cleared in ClientSocketConnect and ClientSocketDisconnect. Otherwise commands from an old connection would filter replies on a new one. The parser also has to handle a reply with an event block inside it, split across two reads, without completing the reply early. That is probably worth its own parser test.

A station-level test sets up a station with locomotive 1000 in the database. It runs each case and waits until nothing is outstanding, unanswered or queued in the parser. It then compares the driving reports that reached the target with the expected list, for example "dir 3 1" alone when a step follows the question. An end-to-end test for reconnecting after a lost station checks that a step made while the reply is on its way survives. It also checks that the next loss names the train the station is actually driving.